Drawing on a picture that has many frames gets slower the longer the set is. Every changed cell makes the whole set's ".db" text be written out again, frame by frame, and the text view then follows every cell. Drawing on a long set should cost about what drawing on one picture costs. Also, when a set is saved under a new file name, its frame labels should come from that new name. They should not come from the name the document had before. The saved text must stay exactly what the set writer produces, including delay lines and the picture size.

Today `HexText` caches one string behind `hexValid_`. For a single frame it is `tobrin::HexText(data_)`. For a set it is `HexSetText(Frames(), CNameFromPath(fileName_))`, which rebuilds every frame's text. Any pixel change clears the cache, so the next read pays for the whole set even though only the current frame's cells moved. The other frames sit in `FrameSlot::plane` as shared const planes. They are replaced when `FlushCurrent` copies `data_.PicData` out, not edited in place. Their text can therefore be kept per slot and made on first use. `WriteHexFile` also saves `HexText()`, whose labels come from `fileName_`. So a save to a different path probably carries the old label.

I'll give `FrameSlot` a mutable `text` pointer and build the set text myself in a private `SetText(fileName)`. It writes the same layout as `HexSetText`: label_i, CR LF between frames, and a delay line on every frame once any delay differs from `MonoSet::kDefaultDelay`. Only the current frame is formatted fresh from `data_`. The others reuse their cached text, or fill it from the plane with the document's `MaxX`/`MaxY`. I could instead patch the cached whole-set string at the current frame's offset. Per-frame caching is simpler, and delay lines stay outside the cache, so `SetFrameDelay` doesn't touch it. A public `HexTextAs(fileName)` returns `HexText()` when there is one frame or the name is unchanged. Otherwise it builds text with the new labels, and `WriteHexFile` uses it.

The frame texts embed the size, so each must be dropped when the size changes: in `Resize`, in `Exchange` when it resizes, and in `FlushCurrent` when the slot's plane is replaced. I still need to check every other place that assigns a slot's plane directly rather than building a new slot. A stale cache there would silently write wrong text. The text view has a related problem. For sets it should wait on a single-shot timer instead of calling `HexText` at every cell, and refresh right away for single pictures.

The test should set a delay, draw a pixel, and change the size. Then the document's set text must equal `HexSetText(doc.Frames(), "walk_cycle")` exactly, and show the new size in the delay-marked frame. After deleting down to one frame, the text should start with the new size.